Bill windows today go through two different stores. The product, store-side and replenishment head windows have their own store and kind description. They repeat checks the procedure-posting kinds already make: another kind's number, audited bills, bills another bill took over. The two copies can drift apart. Callers of deleting, saving and auditing a bill also get result codes they must each turn into messages. All bill kinds should share one store with one set of rules. Every refusal should arrive as one kind of error that names its message and the box it concerns.

The store in this header serves the kinds that post a line through their line procedure. Its deleteBill, saveHeader and audit return an Outcome: Done, NoBill, Audited or OtherKind. Each caller has to turn that value into a message. The head windows use a separate BillHeadStore built on a BillHeadKind, with its own name(), partner flag and headerTable()/lineTable() accessors. So the rule that a number held by another kind's bill reads as no bill, and the refusals for audited or taken-over bills, live in two places. The duplication is the real problem. A fix to one copy does not reach the other, and the windows speak two dialects of refusal.

I will make BillStore the single store. Beside the procedure path it gains the written path: numberTaken, load, stored, list, the goods picker, class print binding, openLines, money, addLine, deleteLine and saveState. For a kind without a procedure, a change writes the header, the line, the totals and settlement columns, and (where stock moves) the recount of the goods, all in one transaction. The private helpers requireOpen, deleteWrittenBill, saveWrittenHeader, ensureHeader, updateMoney and recount carry that path. The head windows then hold a bills::BillStore and a bills::BillKind. The kind's fields split into a head part and an entry part, so listColumns, listView, partnerColumn, partnerFlag and lineColumns become kind.entry.* and the window reads kind.head.partner and kind.head.name.

I considered keeping Outcome and adding values for the new refusals. I decided against it. The written kinds' refusals need a caption, a text and often the box to focus, such as Edit_cl_amount or Edit_cl_dj. An enum cannot carry those. So deleteBill, saveHeader and audit become void and throw db::Refusal. A small translator, refuseUnchanged, maps what changeOpenBill reports into refusals, so the procedure path keeps its checks and only changes how they surface. Failures stay db::Error, and a stale stamp stays db::RecordChanged.

The shared rules move to free functions so both paths and the windows use the same text. takenOverBy reads roomout_bill_id. takenOverText, auditedChangeText and auditedDeleteText give the refusal messages. checkHeadTexts refuses an overlong handler, note or summary before anything is written. BillMoney gives total minus paid and a status of 未结清, 已结清 or 超额付款 by the sign of the outstanding amount. quantityOf parses a quantity or price text and gives nullopt when it is no number. typedLine refuses a non-number, a quantity not above 0, or a price below 0. Some edge cases need care. A bill that another bill took over may not be deleted, lose or change lines, or change rooms. A header save that moves a bill with lines to another room, date or state must recount its goods, the room left included. saveState must refuse a number that is not stored. addLine must leave nothing written when it refuses.

Every caller that switched on Outcome from deleteBill, saveHeader or audit has to catch db::Refusal instead. I still need to look over the sales and storage windows for that. Any use of the old kind fields has to move to the entry/head split, and BillHeadStore's callers move to BillStore.

Tests should pin down these points:
- The status boundaries, including an exact settle reading 已结清.
- typedLine's refusal for "abc", "0" and a negative price, each naming its box.
- deleteBill of an audited bill and of another kind's number throwing Refusal and leaving rows intact.
- addLine inserting the header only once and rolling back on refusal.
- A taken-over bill refusing deleteLine.
- checkHeadTexts rejecting a note one character over its column.